Loading a saved window place should refuse any file that is not a small regular file. Today a valid place padded with whitespace past 4 KiB probably still loads. An oversized or odd file should be rejected outright, not read, parsed and accepted.

The test plants bad files at the place path and expects the reader to reject each one: a 300 MB file, links to /dev/zero and to a good place, a FIFO and a folder. The 300 MB case only checks a huge file. A valid place followed by 8192 spaces still parses, so a reader that tolerates trailing whitespace probably accepts it. I want the reader to reject anything over 4 KiB before it reads or parses the contents, so padding does not matter. A size check alone would miss special files, so the existing rejection of FIFOs, folders and links has to stay.

In the test, I plant files by streaming the serialized place text through an ofstream instead of calling write_window_place. That keeps the planted bytes independent of how the writer behaves. It also drops an ASSERT inside a void lambda. I group the two cases whose contents are valid, the link to a good place and the padded place, at the top of the list. The test then pins that valid text is still refused when it arrives through a link or past the size limit.